In the exchange path of the contraction kernel, the scratch rows K_ad and K_bd are accumulated as joined pairs element by element. For one density (T = double) with a last shell of four or more functions, this leaves vector width unused, and each integral row v is read once for each of the two scratch rows. I want this case to run faster while doing exactly the same additions, in the same order per element, so that results stay bit-identical with today's. Other element types and smaller shells should behave as they do now.

Today, when `paired` holds (exchange and ND != 0), each (i, j) pair joins D_jd with D_id into D_jd_id, and K_ad with K_bd into K_abd, using `Joined<T>`. Inside the kc loop each K_abd[ld] is updated with v[ld] times the joined pair (D_jk, D_ik). After the loop the two halves are split back into K_ad and K_bd. That packs two scalar streams into one register of two lanes. For T = double and ND of four or more, a row of ND doubles fits better in quad lanes, with a double-lane and a scalar tail. `add_scaled_row` already does this kind of walk, but only as a single load, add and store on memory.

What I want is to keep the K_ad and K_bd rows in vector registers across the whole kc loop. I load them once per (i, j), run add_scaled with D_jk and D_ik on each kc, and store them at the end. I could call `add_scaled_row` inside the loop, but that goes through memory on every kc, and it is the per-row round trip I am trying to remove. So I am factoring its body into a small `RowLanes<ND>` holder with `load`, `add_scaled` and `store`. Its layout is quads, then one pair if ND % 4 >= 2, then one single if ND is odd, the same split `add_scaled_row` used. `add_scaled_row` becomes load, add_scaled and store on a `RowLanes`. Its order of operations per element is the same as before, because each lane still computes r + w*f.

Exactness needs care. The joined path adds v[ld]*D_jk to the K_ad element and v[ld]*D_ik to the K_bd element, and the new path does the same products and additions per lane. So the results should match, provided the compiler does not contract these into FMAs differently from the joined form. I should check the build flags for that. The ik_jk dot product against D_jd_id stays joined, so AK updates are unchanged. D_jk and D_ik are computed as s times DK entries, the same values the old code joins.

As for which cases take the new path: `row_lanes` requires `paired`, T equal to double, and ND >= 4. For other cases `RowLanes<1>` is instantiated only as a dummy, so the declaration compiles. It has quads = 0 and a q array of size 1, which is never touched. K_abd shrinks to size 1 when row_lanes is on, since it is unused then. The D_jd_id join loop still runs for every paired case. I am declaring the two RowLanes outside the ia/jb loops so they do not get re-constructed each iteration. Load always overwrites every live lane, so stale contents do not matter. Where `<type_traits>` and `<cstring>` get included still needs a look.

One aliasing question matters. If K_ad and K_bd could point at the same memory (Kad and Kbd the same buffer with ia*nd == jb*nd), holding both rows in registers and storing both would lose one set of additions. The old joined code had the same load-early, store-late pattern, so behaviour is unchanged there. Still, I should confirm that the callers keep these rows distinct.

For tests, I want the row_lanes kernel's output compared bit for bit against the plain, unpaired loop for ND = 4, 5, 6, 7, 8 and a larger odd ND, so that every combination of quads, pair and single tails is covered. The tests should use random DK and integrals. I also want a check that ND = 2 or 3 and non-double T still take the joined path, with unchanged results.